The saved-state fuzzer never cleans up after itself. Every run leaves its demo game's working folder behind, and those folders pile up across fuzzing sessions and replays. Cleanup should happen when the process ends normally, whether the replay returns from main or libFuzzer calls exit() after its runs. Only a crash should leave a folder in place. Everything else should stay as it is: the game is set up once per process from the same new-game script, and it keeps its saved base state and the "load" macro it finds.

Today TheGame() builds the Game with new inside a lambda and keeps only a pointer in a function-local static. The object is never destroyed, so the destructor of demoplay::DemoGame never runs. That destructor is what removes the game's folder, so each run leaves its folder on disk. The setup work also sits in the lambda: entering the folder, restoring, running kNewGame, copying GameStateBlock into base, finding the "load" handler in MacroList or trapping, and leaving the folder.

The simplest fix is to make the static a Game value, so it is destroyed at exit. The lambda's work moves into a Game constructor. The constructor body runs after the member initializers, so demo is already built when it starts, and base and load get their defaults before they are assigned. The struct now has to come after Run(), because the constructor calls it. I'll add a comment saying why the static is a value, and the command fuzzer gets the same treatment. DemoGame's own comment says its demo links are removed and not followed. It also says the game's exit handlers release the game afterwards, so destroying the wrapper at exit should be fine. I'm relying on that rather than on anything I've checked here.

To test this, run the fuzzer for a few inputs and run a replay that returns from main. After each, no saved_state_fuzz_ folder should remain. The data the demo links to should still be intact. A deliberate crash should still leave its folder behind.